The library's version string and product name are process-wide values that plugin instances set and read. Hosts build and destroy several instances on different threads at once. Today one thread can overwrite a value while another reads it or holds its C string. That is a data race and can leave a dangling pointer. Message boxes also read the product name from destructors at process exit, after function-local statics may already be gone. Setting and reading both values needs to be safe under concurrency and must keep working through shutdown.

Right now versionString() and productName() each return a function-local static std::string. setLibraryVersionString and setLibraryProductName assign into it when the value differs. libraryVersionString and libraryProductName hand out c_str() of that same string. Any caller that keeps that pointer, including setMessageBoxTitle, which gets current.c_str(), is left holding memory the next assignment may free or reallocate. Nothing orders the write against concurrent reads. The static strings are also destroyed at exit, while destructors that show message boxes may still read them.

Putting a mutex around the string fixes the race but not the lifetime: a reader returning const char* still outlives the lock. So I want a small holder that keeps every text ever set in a std::deque, since a deque never moves elements on emplace_back. The current pointer lives in an atomic<const char*> with release/acquire ordering. Readers take no lock. Writers lock, return early if the text equals the current one, reuse a stored copy if the text was set before, and otherwise append it. Only the few texts that library set-up writes are ever stored, so the growth is bounded in practice. Both holders are heap-allocated and never deleted, so they survive static destruction. set returns the now-current pointer, which lets setLibraryProductName pass a stable string to setMessageBoxTitle.

A test should load the module and create instances on several threads at once, setting and reading these values. It should check under a race detector that there are no races and that pointers already handed out still read valid text afterwards.